The simulated host shows coordinates the way it prints any number: exactly, or at the session's significant digits. So a click's echo or the page's cursor reads 10.0157259705302 where a CAD program would show 10.0157. We want coordinates shown at the drawing's decimal places ($LUPREC), with trailing zeros kept and no "-0". Output then looks like the real host's, and values used inside and handed on stay exact.

The base header offers exactNumberText, which prints the fewest digits (15 to 17) that read back exactly. That is right for copying a value and wrong for display. The drawing reader is gaining coordinateDecimals from $LUPREC, defaulting to 4 and falling back to it outside 0 to maxCoordinateDecimals. So base needs a formatter that takes a value and a number of places. I'll declare decimalPlacesText(double, int) beside exactNumberText rather than teach exactNumberText a mode, because the two serve different callers. I'll clamp the places to 0 to 17 so any int a caller passes is usable. While here, the include moves from host/kvs.h to contract/kvs.h, and the header's "Needs" note should say so.

Edge cases come first. A value that rounds to zero, such as -0.00001 at 4 places, would print as "-0.0000" and must lose its sign. "inf" and "nan" are not zeros, so the zero test has to spot the letters i and n as well as nonzero digits. Fixed notation from 1e17 up prints digits that carry no meaning, so there I switch to scientific notation at the same places. Tests should pin 10.0157259705302 at 4 giving 10.0157, kept trailing zeros, an unsigned rounded zero, places beyond the clamp, and large values. The callers, such as the click echo and the cursor, still need a look to use it.